The JSON encoder test for the Serato SQL library checks its output in a roundabout way. It searches for substrings, parses the text back, compares it as a document that ignores member order, and then walks every asset to check whether each number is a float or an integer. That is a lot of code to say something simple, and it still does not pin the member order. I want the encoder test to state the exact text expected, and the decode test to drop cases that other tests already cover, so these tests are short and easy to read.

Today `ExactMembersNoNullsFloatsAndIntegers` encodes a `Library` with four assets. It checks that the text has no spaces or newlines, looks for `"rating":4.0` and `"bpm":120.0` as substrings, and then parses the text with nlohmann `json` and compares it to an expected document. Document equality does not tell a float from an integer, so the test adds a loop over every asset to check with `is_number_float` and `is_number_integer` that rating and bpm are floats and color and playCount are integers. The encoder's output is deterministic, so all of this checks less than a single string comparison would. It says nothing about order, and it takes a paragraph to describe what "compact, no nulls, floats with a fraction" means.

I'll rename the test `ExactText` and compare `encodeJson(library)` to one literal. In that literal the asset members come in alphabetical order (bpm, color, playCount, rating), and so do the asset keys (all, count, none, nonfinite). That order probably comes from the encoder building on nlohmann's default sorted object, so I'll check that before relying on it. The comparison covers everything at once. It pins `4.0` and `120.0` keeping their fraction while `16711680` and `3` stay bare. It pins the empty `{}` for the asset with no values, `{"playCount":0}` for the asset whose only value is zero, and the NaN and infinity being dropped so that `nonfinite` keeps only `"color":1`. I'll move the `none` entry in the input to the end, after `nonfinite`, though the output puts `none` before `nonfinite`. If assets are held in an ordered map, as seems likely, moving it changes nothing about the result. The empty-library check stays as it is. The `using nlohmann::json` becomes unused, so it goes, and a comment above the test describes the contract in one sentence.

In the decode test, the case with every member set and the case with an empty object duplicate what the round-trip test probably already checks, since every value has to survive encoding and decoding. I want to confirm that before I delete them. The cases that stay cover what only decoding can show: null members read as absent, and unknown keys such as `stars`, `id`, `v` and `x` are ignored.

The other test files are being trimmed in the same spirit, so this fits. The risk is that an exact string is brittle if the encoder ever changes its formatting. But formatting is exactly what this test should guard, because the output is written into Serato's database and its shape matters.